When a basic phrase's text is unknown to the name data, buildBasicPhrases looks up counts a second time using the folded stem. For a single-word phrase the stem usually is the text, so this repeats a lookup that already found nothing. This redundant lookup should be skipped, and every phrase should still end up with the same counts as before.

Right now each phrase built in buildBasicPhrases calls database_.lookUpTokenCounts with getTransformedText(). If gn and sn both come back zero, it calls again with fold(phrase->stem()). When a phrase is one plain word, its folded stem is usually the same string as its transformed text. The second call then asks the same question and gets zero again. I plan to store the text once, and make the fallback call only when the folded stem is different from it. I prefer this over a rule based on word count, because a hyphenated phrase or a phrase with a period has text that differs from its stem and still needs the fallback.

Results must not change. A test should build phrases for cases such as "KIM IL", "KIM-IL", "QA, QB", unknown words, mixed case, and "KIM. IL". It should then check each phrase's gnCount and snCount against two fresh lookups made in the old order.